Several test files each carry their own private helpers for building raw package bytes, or for printing an XML tree as text. The archive test hand-assembles a container from a little-endian writer, a record builder and a magic constant. Other test files keep similar copies that have already drifted apart in output format. I want each helper to live in one shared place that the tests reuse, so that a format change only needs updating once and every test describes trees and containers the same way.

Today the archive test defines le32, record and kMagic in its anonymous namespace. It builds the valid two-entry container by hand: magic, a count of 2, two 1040-byte records ("a" at offset 2088 and "b" at 2089, size 1 each) and the payload "AB". The damaged cases start from kMagic and le32 directly. The layout rules (1024-byte name field, offset, size, read-only byte plus padding, time) are encoded right here. Any other test that needs a raw package has to copy them, and that copy probably already exists or soon will. The fix is to include a shared support/raw_package.h and build the valid input with testsupport::buildContainer from name and content pairs. The test then states what it wants (entries "a" with content "A" and "b" with content "B") instead of how the bytes line up.

The damaged cases should not keep their own copy of the magic. I derive them from the valid container. valid.substr(0, 4) is the magic. For the oversized count, I splice "\xFF\xFF\xFF\x7F" over bytes 4 to 8, which gives 0x7FFFFFFF little-endian, and keep the rest of the valid bytes. That differs from the old single zeroed record, but the count still far exceeds the file, so the expected result stays 2. For the unterminated name, the count of 1 contains embedded NULs, so the string has to be built with an explicit length of 4, or it would be cut at the first zero. It is then followed by 1040 'x' bytes. The truncation loop keeps walking every prefix of valid.

The XML tests get the same treatment with a shared dump. The preprocessor test's shape joined children with spaces, while the parser test's dump uses commas, so its expected strings must switch to comma separators. Hand-rolled pool save and restore also becomes CurrentPoolScope.